The test helper struct that describes how to build a field game for tests is called a "spec". That word reads oddly beside gtest specs and suggests a specification rather than a bundle of setup knobs. Rename the type across the test suite, along with the local variables and parameters that hold it, so the tests read consistently. Test behaviour must stay exactly the same.

Every test that builds a game fills in a TFieldGameSpec: seed, rotate, border, gridSpread, emboss, wood, picture and field sizes, screen size, level, shapeStyle. It then passes that to MakeFieldGame, sometimes with a fake front end. The name suggests a specification, but the struct is just a set of knobs for setting up a game. The locals and parameters copy the name as spec. The same-seed test in this file declares one, and so does the fixture SetUp that builds the game with &fe_. So do the fixtures in the file-command, command, mouse-play and join tests, and a static benchmark-style game.

I am renaming the type to TFieldGameSetup and each spec variable or parameter to setup. The field names and MakeFieldGame's other parameters stay as they are. I could add a type alias and migrate slowly, but the type is used only by tests, so one clean sweep is simpler than carrying two names. The helpers that take the struct by value or by const reference keep the same passing style. The definition and MakeFieldGame's declaration probably live in a shared test-support header, and that still needs a look and an update. No new test is needed. The existing suite should compile and pass unchanged, including the seed+1 check that c differs from a.